QR codes on printed labels and in the labels PDF don't always scan. Their modules fall across device dots unevenly, so a printer or a 300 dpi raster blurs or distorts them. Each module should cover whole dots of the target resolution so every code reads back reliably.

Today paintLabels takes only the input and a QPagedPaintDevice. It paints in millimetres on the device's own resolution, and the PDF writer works at 1200 dpi. The QR code's side comes from the label metrics, not from a grid of dots, so a module's edge lands wherever the arithmetic puts it. When a 300 dpi printer or rasteriser samples that, modules come out one dot wider or narrower, and readers fail. The device resolution alone isn't the right grid for the PDF, because the PDF is later printed or rasterised at lower resolutions.

So I'm passing an explicit dotsPerInch to paintLabels. The printer path passes printer->resolution(). The PDF path passes a fixed 300, which 150 divides evenly and which divides 600 evenly. I'll hand dotsPerMillimetre to drawLabel so the code's side is a whole number of dots per module, and dotsPerInch to LabelPainter::paint so the code's corner snaps to a dot counted from the device origin. The quiet zone still has to fit inside the label. The test should fill a whole page of every stock, with and without the outline and rotated on rolls, rasterise it at 300 dpi, and decode every code back to its address.